The benchmarks measure memory through a separate helper header whose all-in-one routine reports both peak and held memory for a wrapped block of code. Only the contest-tab benchmark reports held memory; the 100-rule evaluation benchmark uses only the peak. I want that extra header and its combined result type gone, with each benchmark measuring just the figures it reports using the shared benchmark utilities. The printed numbers, labels and the 300 MB target check should stay the same.

Today the contest-tab benchmark wraps the click on tstErgBtn and the following processEvents in bench::MeasureMemory and reads peakMb and heldMb from the returned bench::Memory. The evaluation benchmark wraps the TErgTable/TLogFile run the same way but reads only peakMb. Both pull this in from peakmem.h. I want to drop that include in both places and rely on smaller memory primitives that I expect benchutil.h to provide (ResetPeakRss, RssMb, PeakRssMb, PeakGrowthMb). I still need to check that they exist there and behave the way I assume.

In the contest tab I write the measurement out inline rather than keeping a lambda wrapper, because "held" only makes sense for this benchmark and the order of steps matters. I reset the peak counter, take an RSS baseline, click and process events, then compute the peak minus the baseline. Only after that do I call malloc_trim(0), so that freed but cached heap is returned before I read RSS again for the held figure. Trimming after the peak is read cannot lower the peak value. The tab is still alive at that point, so the held number covers the result table it keeps. Because malloc_trim is glibc-specific, I need malloc.h. The evaluation benchmark only needs a peak, so a single PeakGrowthMb call around its lambda is enough there.

The ErgRowCount and current-widget abort check, the printf line and the Report/ReportMemory labels stay unchanged, so the output format is preserved. A run should still report a plausible peak above the baseline, a held figure no larger than the peak, and an unchanged "ok"/"MISSED" line for the 300 MB target.